Compiling a very large module, such as a generated one of 50,000 lines, can overflow the compiler's stack. An expression that is a long chain of operators, like a + b - c + d ..., is checked by recursing once per operator. A long enough sum or product therefore exhausts the stack. The compiler should check such chains without its recursion depth growing with their length, so that modules of any realistic size compile, link and run in the workstation.

Today Checker::Binary checks a node by calling Expression on its left operand, then its right, then combining the two. A parsed chain like a + b - c leans left: each operator's left operand is the previous operator. So checking a chain of n operators nests n calls deep, through Expression back into Binary. I will walk down the left operands in a loop while the node is K::Binary and collect the operators. Then I check the innermost, non-Binary operand once and fold the operators back in from innermost to outermost. The per-operator work moves into a new Combine(n, l), which receives the already-checked left operand. Its three branches (AND/OR with Bool, IN with Ordinal, the arithmetic path with Unify) use l instead of checking n->a again. The right operand is still checked recursively, but that only grows with nesting, not with chain length. I prefer a loop over the checker as it stands to an explicit work stack, because each operator's checking is self-contained once its left side is known. The constant folding on literals in the AND/OR branch keeps working on the folded l.

Combine must be declared in the header. Other walkers of the tree also need the same treatment, namely the code generator's scans of binary expressions. The parser's height bookkeeping should stop counting left operands of chains, since the walkers now follow them in a loop. Error positions still come from n and n->b, as before. The test to pin this down compiles, links and runs a 50,000-line module in the shell, checks its computed total, and expects no alerts.